Showing a thumbnail for the quick-save slot (any slot outside 0 to 999) currently shows a numbered slot's thumbnail, such as slot 1's for slot 1001 or -1. The quick save should show no thumbnail. Reading a slot's file should also refuse files past 4 GB.

Today GetThumbnailFileName takes the slot modulo 1000 and drops the sign, so -1, 1000 and 1999 map to real numbered thumbnails. The thumbnail command then finds and shows them for a slot that never writes one. SaveGame already writes a thumbnail only when IsNumberedSlot holds, so I will have the name function return an empty string for the quick save and build the name from the slot itself. Separately, SlotPath exists as private copies in two files, and the slot file's read is written out in both (as ReadSlotFile in one, inside ReadSavedGame in the other). Their size check uses GetGameFileSize, which probably sees only the low 32 bits, so a file just past 4 GB could pass. I will declare one shared SlotPath and ReadSlotFile in this header, check GetGameFileLength against kMaxSaveFileBytes, and have ReadSavedGame and the save code both use it.

Tests should show that slots -1, 1000, -1001 and 1999 produce no thumbnail object and a result of 0, even with thumb000, thumb001 and thumb999 present, while slot 1 still shows. They should also cover sparse thumbnail files of the wrong size, including 4 GB plus the valid size, and show that these are refused.